checkTargets compares every new target against every existing one and runs all its rules on each pair. In a scene crowded with targets this grows costly. Pairs that clearly cannot interact should be skipped cheaply. The results must not change, including when a velocity is NaN.

Today checkTargets keeps two parallel per-target vectors in the thread's CycleScratch. groundViews holds x, y and velocity, and groundViewKnown holds a char flag. The flag is reset with assign, and both vectors grow in step through addTarget, which takes a nullable pointer. Every existing target then goes through every rule. I want an early filter: if two targets' velocities differ by more than velocityLimitKph, only a merge can apply, so I check the along and across distances against the merge limits and skip the pair otherwise. A NaN velocity difference compares false, so it must fall through to the full rules as before.

To keep the cached view and its flag together, I fold the flag into GroundView as known. groundView() sets it true, a default view leaves it false, and the separate vector goes away. The scratch struct loses groundViewKnown. Its comment says when known is false: before the view is worked out, and again after the target changes. I also reserve space for the new targets up front. A test should pin the NaN case: the side-by-side rule still fires when velocity is NaN.